Texture advice for an imported model only finds an image when it sits beside the model under the exact path the model gives. It always says to convert the image to an uncompressed TGA. Real models keep textures in subfolders or sibling folders, and some give 8.3 names or names whose case differs from the file. The advice should locate such images. It should also say how to put each one beside the scene under a scene-file word, copying PNG, JPEG and TGA files and converting other formats to PNG.

Today textureAdvice takes the texture path as given, relative to the model's folder, and builds a stem from its base name. It then emits a command that converts it to an uncompressed TGA in the current folder. It never checks that the file exists. Models exported elsewhere often point into folders that are not laid out the same way. 3DS files keep truncated 8.3 names, and file case rarely matches. So the advice often names a missing file. I want the search done by base name, ignoring extension and case. It should look beside the model, in folders inside the model's folder, and in folders next to it, skipping the model's own folder when walking the parent. An 8-character stem may be a prefix of a longer name.

PNG, JPEG and TGA need only a copy. Anything else becomes PNG. Embedded "*" textures get advice to save as PNG. The header comment and the usage text must both say this. Tests should pin down a file found in a sibling folder, a case-insensitive match, an 8.3 prefix match, the copy-or-convert choice by format, and a texture with no file at all.